Today a frame accepts a column of any length, but row selections store 32-bit positions. A frame with 2^32 rows or more would therefore make filters, sorts and groupings silently wrong. Adding a column should be refused, with a clear error naming the column and its length, whenever the column is too long to be indexed that way. The refusal must leave the frame unchanged, and it must be testable without building a huge column.

At present add_column materializes a selection if one is there. It then rejects a taken name, and rejects a length mismatch when the frame already has columns. Nothing bounds the length itself, so a column of 2^32 values or more is accepted. Later, RowSelection's 32-bit positions would wrap. Because every way of adding a column funnels through add_column, the check belongs there. The CSV reader builds frames without add_column, so it needs its own argument. It already caps text below 2^32 bytes, and every row takes at least one byte, so asserting that text_limit is at most row_limit covers it.

I can't test at 2^32 entries, so I'll give the real bound a name, row_limit, and route add_column through add_column_within, which takes the limit as a parameter. Frame's friend declaration moves to add_column_within. The check is values.size() >= limit, and it sits after the mismatch check but before anything is stored. The message says the frame holds at most limit - 1 rows, which for the real bound matches uint32 max. A static_assert records that equivalence.

The test should loop over int, float and string columns. It should check the exact message, including name quoting with an escaped quote, and that width and height stay 0 after refusal. A length well above the limit must also fail, and limit - 1 must succeed. It should also cover a column-less frame derived by take_rows with a selection of 5. That frame is materialized first and then refused, yet it must keep height 5, and it must accept the column under a larger limit.